The hand-over record used for commands from other instances or external sources cannot be reset before reuse. It keeps stale address text and numbers, such as count and bid group, from the last command. I want one utility call that empties it completely so reused records start clean.

An ExternalCommandRecord carries a url text buffer, a count, a bidGroup and a fromOtherInstance flag. Utilities has no routine that resets one. I'll add ClearExternalRecord next to the other helpers. It forward-declares the struct in the Utilities header so that header doesn't pull in MainWindowServices; the implementation file includes it. Since the record seems to be plain data, zeroing the whole object with memset empties the text (first byte becomes NUL) and zeroes every number at once. Clearing field by field would miss any field added later. I'll guard against a null pointer and return the same pointer so a caller can clear and use the record in one expression. If the struct ever gains non-trivial members, memset would be wrong, so that needs a check.

The test fills a record with 0x7F bytes first, so any leftover would show. It then checks that the return value is the same pointer, that url is an empty string, and that count, bidGroup and fromOtherInstance are all zero.